When a query fails in the database, whether it is malformed, rejected at execution or fails while rows are being read, the error raised is the same generic application error used for ordinary validation messages. Callers cannot tell "the database failed" apart from "the user's data was refused" without parsing message text. Database and driver failures should surface as their own distinguishable kind of error, in queries and everywhere else the data layer talks to the database. Existing handlers that catch the generic error must keep working, and the messages must read exactly as they do now.

Today the query class throws a plain cns::EErro, with the text "Erro na consulta %1: %2" built from Name() and the driver's last error, in four places. These are a failed prepare, a failed exec in Open, a lastError still set after the fetch loop in Open, and a failed exec in ExecSQL. The session, the row helpers, the bulk inserters, the change-set writer and the URL opener raise the same plain type for driver failures. Nothing marks an error as coming from the database.

I want a dedicated database error type that derives from EErro, and I will throw it at each of those sites with the message text unchanged. Deriving matters. DatabaseUrl::open wraps its setup statements in a catch (const EErro &) and rethrows with the bank's name, so the new type has to be caught there for that wrapping to go on. Every other existing handler also keeps catching it untouched. An error-code field on EErro, or matching on message prefixes, would mean touching every throw and every catch, and it would still be easy to miss one. A subtype lets a caller that cares catch it first and lets the rest ignore it.

Some errors stay plain on purpose. The unique-violation message in ChangeSetWriter and the new out-of-range check before the statement are refusals of the user's data, not database failures. The bare ROLLBACK in the session stays silent. Tests should force a bad statement through prepare and through Open and ExecSQL, and check three things: the thrown object is the database type, it is still catchable as EErro, and the text still reads "Erro na consulta <name>: …". A duplicate key should still raise a plain EErro.